Writing a large output file is slow to finish. All of the file's data sits in dirty page cache until the final flush, so that flush waits on the whole file at once. The flush at the end should only have to wait for roughly the last few MiB.

Today OutputFile::write loops over the buffer until everything is written and stops with ENOSPC when a write returns zero. It never tells the kernel to start writing anything to disk. So for a big file, the flush before the rename has to push the entire file through write-back in one go. The fix is to track two byte counts on the object: the total bytes written, and the bytes whose write-back has already been started. Once the gap reaches a step of 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over exactly that range and then move the started mark forward. That call starts write-back but does not wait for it. A periodic fdatasync would block the writer on every step, which defeats the purpose.

The call is only a hint, so I ignore its result. The final flush still provides durability. Both counters must be reset in open, because the object can be reused for another file. The kernel's offset parameter is off_t, so I cast the counts to it. A test should write well past one step and confirm that the file contents and the final rename come out unchanged. The header also needs <cstdint> for the new counters.